The user-row tests (inserting, updating, deleting and listing users) run against one database engine only. The store is meant to work on both engines the project supports, so a difference in SQL or behaviour on the other engine would go unnoticed until it showed up in use. I want every test in this file to run once per engine, with the same expectations on each. That way the user table's insert numbering, updates, deletes and the language-dependent list are known to behave alike everywhere.

Today each test in this file is a plain fixture test on UserRowsTest, which derives from test::UserStoreTest. It runs once, on whatever engine that fixture opens by default. The same tests ought to hold on both engines. The sibling suites for user download, user blocks, user deletion and undownloaded records need the same treatment, so the switch should look the same across all of them.

My plan is to turn the fixture tests into value-parameterised ones. I change TEST_F to TEST_P and instantiate the suite through the ORVO_ON_BOTH_ENGINES helper, placed at the end of the anonymous namespace. I prefer that to duplicating each test body or looping over engines inside a test, because the test names stay as they are and a failure reports which engine it came from. It does depend on test::UserStoreTest taking the engine as its parameter, and I still need to confirm that the shared fixture does this. The test bodies themselves should not need any change. They use Row, Users and data->ExecuteSQL through the fixture, and I expect those to work on either engine.

The edge case to watch is any SQL that belongs to one engine. The list test checks that qryUser's first line contains "where ORVO_USERINFO.thetime=1", so that statement text has to come out the same on both engines. In the delete suite, a SQLite-style trigger with raise(abort, ...) would fail on the other engine, and the fixture's Allow and Refuse helpers cover that case there. None of the tests here create triggers. What the tests should pin down is unchanged: the next row number, updates that touch only their own user, deleting one user or all, and the list naming type and limit in the chosen language. Now each of these is checked on each engine.